Several source and test files have lines that run past the project's line-length limit. Examples are the CLI test helper that builds a CliResult and the expected-output assertion for bad input in the CliEval test. This makes them hard to read and review side by side. Rewrap them to fit the limit. Program and test behaviour must not change.

In this test file, Cli returns a CliResult built from the exit code, stdout and stderr in one long brace initializer. The CliEval test compares bad.out against a single long string literal. Both run past the width the rest of the code keeps to. The same kind of overrun also appears in the plan store, the instance parser and the other tests. So this is a formatting pass across the project, not a fix to any one file. I'll rewrap the way the formatter would. The initializer breaks after the stdout argument, with the continuation aligned under the first element, p.exitCode(). The EXPECT_EQ call breaks after its open parenthesis, with its arguments indented on their own lines.

The risk is changing meaning by accident, so the string literal stays one unbroken token with exactly the same characters, tabs and newlines. I won't split it into adjacent literals, because keeping it whole keeps the expected output easy to compare. The timeout, the arguments and the expected exit codes all stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms the rewrap is purely cosmetic.